The meteor shower and its meteorites record their on/off state as integers (a `uint8_t` flag on each meteor, an `int32_t` for the shower as a whole). Readers have to guess that only 0 and 1 mean anything. These flags should be plain true/false values, matching the other yes/no state in the game, so their meaning is obvious.

Today `Meteor::active` is a `uint8_t` and `Meteorites::meteorShowerActive` is an `int32_t`. Callers set them to 0 or 1, and `stepMeteorites` compares the shower flag with `== 0`. `Meteorites::meteor(i)` builds the record with `static_cast<uint8_t>(speed[i] != 0.0f)`, so a bool is turned into a byte only to be read back as a yes/no. The particle side (`Particle::active`, `explosionActive`) and `players.alive` carry the same kind of flag, and those move to bool alongside this. I keep the meteor header consistent with them. I leave the per-meteor speed columns alone: a zero speed still marks an entry as gone, and `active` stays derived from that.

Changing both fields to `bool` with `false` defaults means every writer and reader has to follow. That covers `spawnMeteorShower`, the reset in `stepMeteorites` and in `startRound`, and the `== 0` test, which becomes a negation. The comment on `meteor()` should say "false" instead of 0. Anything that does arithmetic on or memcpys these records probably still needs a look. Tests that compare against integer arrays or values should now expect booleans. A test should check that a vanished entry reports `active` as false, and that the shower flag clears once `flying` reaches zero.